When an entry overwrites an existing file and extraction fails partway, because of a CRC error, a short entry or a write failure, the user's old file is already gone and only a damaged one is left. The old file should stay intact until the new one is complete. A folder of the same name must never be replaced.

Today CreateOutputFile first calls output->Create on the target name. If that fails, it clears the attributes, builds the missing folder chain and tries Create again. The existing file is therefore truncated before any data is decoded, and a later CRC failure leaves the user with neither version. I want the output written under a temporary name in the same folder and moved over the target only once the entry checks out. FileHandle's CreateReplacement and MoveIntoPlace handle that. Clearing a read-only target moves into MoveIntoPlace, so in this function I only make the folder chain after a first failure and retry. The attribute clearing stays for the path with no output, where a file is deleted. A folder of the name has to be refused up front, since a move could otherwise fight with it.

Every caller now has to call MoveIntoPlace once the file is complete, after Close or instead of it. ExtractData has to report a create error when the move fails. It should also treat a short entry as damaged, because the CRC only covers the bytes that were decoded. A test should check that the old file's content survives a handle destroyed without the move, and that a later extraction replaces it.